When the reports database file is locked by another program, opening it fails with a message saying the file is corrupted or in another format. That is wrong and alarming: the file is fine and only needs a moment. A locked database should get its own clear message telling the user it is in use by another program and to try again shortly. A failed check should also leave things so that a later attempt checks the file again rather than carrying on as if it were usable.

Today CheckSqliteReadable runs "SELECT count(*) FROM sqlite_master" on the freshly opened connection. If the exec or the first next() fails, it always throws the "não é um banco de dados de relatórios válido (corrompido ou de outro formato)" exception with the driver's error text appended. It does not separate a file that is really not SQLite from one where another connection holds a lock that outlasted the driver's busy wait. The connection also stays open after the failure. I expect code that reopens only a closed connection would then skip this check on the next try, but I still need to confirm that in the callers.

My fix is to keep the QSqlError and sort it by its native code. SQLite reports extended result codes, and their low byte is the primary code. So I take nativeErrorCode().toInt(), mask it with 0xFF, and treat 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) as "locked". Matching the error text would be fragile, so I avoid that. I scope the QSqlQuery in its own block and copy lastError() out before calling db.close(). That way no live query remains on the connection when it closes. After closing, a locked file gets the new "está bloqueado por outro programa" message, and any other failure still gets the old message with error.text(). The success path returns early and leaves the connection open, as it does now.

Separately, in InsertSample I reserve the cleanups vector up front. I clamp rows at zero so that a negative count cannot turn into a huge size_t. std::max needs <algorithm>, which is probably already included for stable_sort.

Tests should hold an exclusive transaction on a sample database from a second connection, then check that opening it gives the locked message and leaves db closed. A file of arbitrary bytes should still give the corrupted-file message, and a valid database should pass and stay open.